Importing new articles from the text file accepts bad values without complaint. A price or duty such as "12,5x" or "abc" quietly becomes a number, often 0, and the article is stored with it. A code or name longer than its field is not caught either. I want a value that is not a valid number, or that does not fit its field, to reject that article with a message naming it, the same way other imports treat bad data. Otherwise wrong prices enter the catalogue without anyone noticing.

Today the import script splits each line into nine values, trims them, and writes them to the package record. PUVIN and VAMA go through VAL first. VAL never fails: on text that is not a number it returns whatever prefix it could read, or 0. On the program side, fill_buffer then reads PUVIN and VAMA with PAC_READFLD and falls back to 0 when the value is not a number. So by the time the program sees a price, the information that it was malformed is already gone. The conversion happens in the script, where nothing checks it.

I could add checks inside the script, but the script does not know the target fields or their lengths, and each import script would need its own copy of that logic. Instead I want the script to pass every value as the file's text and leave the checking to the program. I also update the script's leading comment to say this. The program then gets a table mapping each package field to its target in nomm (PUVIN goes to PVIN) and checks the values against it before the buffer is filled. It reads the two numbers through the shared field_number helper. The receipt import is moving the same way: its script can now pass numbers and dates as text.

Edge cases: an empty price or duty should probably still count as 0 rather than be refused, and I need to look at how the shared check treats empty text. Text fields that are too long are now caught too. Tests should pin down several cases: a non-numeric price rejects the article and the message names it by COD; a decimal like "12.50" is stored as 12.5 in PVIN; an empty VAMA is accepted; an overlong COD is refused.